Every command handler in the store plugin repeats the same few lines. It reads an argument or runs an operation, checks the result, rejects the request with the error, and returns. The opener and window/event plugins do the same, and the window plugin keeps its own private helper for turning a status into a null resolve or a reject. The boilerplate hides what each command really does and invites small inconsistencies. I want all these handlers to use one shared way of taking arguments and answering with results. Behaviour toward callers must stay exactly the same.

Today the store plugin's handler reads `rid` and `key` through `args.number` and `args.text`. After each read it checks the Result, calls `request.responder.reject(x.error())` on failure, and returns true. `load` does the same for `path`, for `store_file_path` and for `StoreFile::open`, but returns void. The `save` command spells out an if/else that resolves `Json(nullptr)` on success or rejects with the status error. The window plugin's file-local `answer(CommandRequest&, const Status&)` does that same thing. A shared command-answer header already has a `Result<T>` overload of `answer` and a `take` helper that rejects and yields an empty optional. So I can move the Status overload there as an inline function and delete the local copy.

With that in place, each read becomes `auto x = take(request, ...); if (!x) return true;`, or a bare `return` inside `load`. Later code keeps using `*x` and `x->string()` unchanged, because optional offers the same dereference as Result. `save` becomes `answer(request, store.save())`. I leave some checks written out: the unknown-resource-id reject, the data-folder reject and the `get` resolve. Their messages or payloads are custom, so a generic helper doesn't fit them. A catch-all macro would hide the early return, and I'd rather keep it visible at each call site.

There is one subtlety. Moving a Status overload next to the templated `answer` must not make calls ambiguous. Status is probably not a `Result<T>`, so overload resolution should pick the right one, but I should confirm that. I also have to remove the window plugin's local definition, or it will clash with the header version. A test should pin that a missing `rid`, `key` or `path` still rejects with the argument error. It should also check that `save` resolves null on success and rejects with the store's error on failure, and that a second load of the same file still shares one store.